When an editor hands the engine a new current line, for example while the user types, the frame for that line should appear on the very next update. Today that is not guaranteed when updates come faster than the frame interval. The editor waits for each line's frame, so a missing frame makes typing feel laggy or leaves the view out of step with the script. The wanted behaviour is that every handed-over line is presented by the update that follows it, however little time has passed since the last frame.

The repaint tests already cover two cases. A still view presents nothing, and a view that was covered gets painted again and raises crvGetPresentedFrames. What they don't cover is an editor that calls setNovelScriptText with a new line and then UpdateRenderWindow right away. My guess is that the update path paces presents by a frame interval, so an update that comes too soon after the previous frame skips the present even though the scene changed. A host that waits for that frame would then stall until some later update.

I don't want to drop the pacing in general. Idle views should keep presenting nothing, which the existing test checks. The better approach is for a handed-over line to count as a reason to present on the next update, without waiting for the interval. The engine-side change belongs wherever setNovelScriptText records the new line and wherever the update loop decides whether to present. I still need to read both before settling on the details.

The new test uses the demo's Commands.xml copied into a scratch dir. It runs a three-line clearRGB script: an initial reset, then twelve hand-overs with reset set to false, cycling the line so that each one differs from the one before. After each hand-over it calls a single UpdateRenderWindow and requires the presented count to be exactly one higher. That checks two things: no update is skipped, and no extra frame is presented. The loop has no sleeps, so it models keys typed faster than the frame interval. I'll add the test next to the other Repaint tests, which means including support/BuildPaths.hpp for paths::source.